Loading the RecPlay FPGA image at startup lives inside the document class. It opens the file, reports a missing file or a failed board init, and returns a status. Other startup paths need this same behaviour, so it should be reusable from outside the document, with the messages and results unchanged.

Right now CHq7RomfDoc::LoadFpgaAtStart picks the path: options_.fpgaFile, or programFolder/"RecPlay.bin" when that is empty. It opens the file as a binary ifstream. If the open fails it calls prompt_.Error(kMsgNoFpgaFile) and returns 0. If board.LoadFpga returns nonzero it reports kMsgFpgaInit and returns 0. Otherwise it returns 1. None of this depends on document state beyond the path and the prompt, so it can go into a free function in its own header. That function takes the board, the resolved path and the prompt. The caller keeps the choice of path, because that comes from the document's options. The view is also moving its StartProgram helper out to a shared UI header, so this fits a wider tidy-up of startup helpers.

The new function has to keep the same return convention and the same message constants. It may need to see kMsgNoFpgaFile and kMsgFpgaInit, which are probably file-local right now, so I need to check where they are defined. Tests should cover three cases: a missing file reports kMsgNoFpgaFile and returns 0, a nonzero LoadFpga reports kMsgFpgaInit and returns 0, and a successful load returns 1 with no error.